With the bound-keys view switched on, refreshing which keys are already bound reads the whole config text in one go on the UI thread. For a very large config this stalls the window. The refresh should be able to read a long config a stretch at a time across event-loop turns. The marks must come out exactly as a single read gives them.

Right now computeBoundKeys makes one Horspool pass over the whole text. It looks for `bind "` ignoring case, folds the name up to the closing quote into a local BoundKeys and returns it, so the caller can't stop partway. I'll move the loop into a function, scanBoundKeys, that takes a from/to range, adds its keys to a caller-owned BoundKeys and returns where to go on from. computeBoundKeys then just calls it over the whole text. The loop still checks `i + m <= n` against the full text, not `to`, so a key name that starts before `to` may run past it. The return value is the position the skip landed on, which may be beyond `to`, or n once nothing more can fit. That way the next stretch never misses or double-counts a match, and the caller knows it is done.

I'm not cutting the text into substrings, because a match split across a boundary would be lost. The KeyChecks side drives stretches from a zero-interval timer and restarts from 0 on textChanged. The key-vocabulary randomized test should check that stretched reads with sizes 1 to 8 equal the one-search-per-key reference.